If the process exits while a parse is still running, the one-entry cache of the most recent record plan is torn down by its static destructor after the Python interpreter is gone, and that drops a Python reference too late. Exit should not touch Python objects after shutdown.

Right now RecentPlan stores a whole HeldPlan as a member. Judging by how find and remember use it, that means a Ref owner (probably the capsule that owns the plan) plus the RecordPlan pointer. recent_plan is a global, so its destructor runs at process exit. If forget was never called, for example because a parse was still under way, the Ref destructor decrements a Python object after the interpreter has finalized. The fix is to keep the plan as a bare RecordPlan pointer and the owner as a raw PyObject* whose references I manage by hand. That way the global has no destructor that touches Python.

remember takes a new reference with Py_NewRef and swaps it in with Py_XSETREF. This assumes held.owner is always non-null when remembering; worth checking. forget clears cls_ and plan_ and does Py_CLEAR on the owner. forget can no longer just forward to remember with an empty HeldPlan, because Py_NewRef would fail on a null owner. find now builds a HeldPlan from Ref::borrow(owner_), which I assume adds its own reference, together with plan_. If the cache is still full at exit, the reference simply leaks, which is harmless. A test should exit the interpreter in the middle of a parse and check that nothing crashes.